Tests that start the installed program on the offscreen platform, with no display, can only launch it with the fixed mouse-by-XTest choice. They have no way to pass further command-line options. Tests that need other settings in this headless mode should be able to give them too.

Right now StartInstalledWithoutDisplay builds an environment with QT_QPA_PLATFORM set to offscreen and DISPLAY and WAYLAND_DISPLAY removed. It then calls StartInstalled with the literal argument list "--input xtest" and nothing else. StartInstalled already takes arguments and an environment, so the limit is only in this wrapper. A caller who wants another option has to copy the whole environment setup. I'd rather add an optional QStringList parameter that defaults to empty. Existing callers then keep compiling and behaving the same.

The extra arguments go after "--input xtest", so the mouse choice stays first and a caller can't drop it by accident. I'm not sure how the program's parser treats a second "--input", so I won't promise it overrides anything. I have to build a real QStringList before concatenating, because an initializer list can't use operator+. A test should check that an empty list gives exactly the old command line, and that passed options reach the program in order after the XTest pair.